Only the legend save, and Archive Data saving alongside it, can change several data-folder files as one unit today. Other code that needs to replace several data files at once has no way to do it that a kill can't leave half done. Any such change should be finished by the same recovery that startup and every legend read already run.

Right now the legend header declares its own commit record, kLegendCommitRecord, named ".sgrid.dat.commit". saveGridTogetherWith writes through it, and finishInterruptedLegendSave completes a record there, limited to sgrid.dat, sgridc.dat and alegend.dat. A second multi-file writer would need a second record and a second finish call at every entry point. If two records could ever be present at the same time, recovery order would also become a question. I'd rather give each folder one record, kCommitRecordName, declared beside writeFilesTogether. I'll add writeFilesAtomically, which derives the record from the folder of the first file. writeFilesTogether already refuses while an earlier record is still there, so this plays out the same with a single record.

So the legend constant goes away. Both the save and the finish use the shared name. The finish's allowed list comes from kSavedDataFiles, which probably still needs checking to make sure it covers all three legend files. The header comment should say that the finish also covers any multi-file change. Tests that write the old record name need updating. A new test should pin that a pending record refuses writeFilesAtomically, that finishing it applies the committed content, and that a later two-file change leaves only the two files behind.